The XML goods-issue import window cannot be stopped once a run has begun. When a person closes the window, or when the program closes it because a later call from the ERP ended this one, the run keeps going. It should stop before its next document.

The import engine, TPetraxImportEngine, goes through every DokumentWZ in every file of the folder. Each one becomes a buffered goods-issue document, and each file is moved once all its documents are done. The window has no stop button, and the engine keeps no stop state. Closing the window therefore does not reach a run that is already going. This matters most when the program itself closes the window because a later ERP call ended this one. Other tools get a TFlagaStopu STOPFLAGA from common/zatrzymanie.h, and I give the engine the same thing rather than adding a button. The documents loop probably has to check it before each document. Where a file stops part way, how it gets moved still needs a look.

The dialog also needs to know a run is in progress, so I add an importuje_ flag next to zamknieto_. Closing the window during a run can then set the stop instead of tearing things down under the loop. The loop probably also has to process window events between documents, otherwise the close is never heard. A test should close the window during a run and check two things: no further document is written after the current one, and the log names the stop.